The printer's device property sheet has no Utility page, even though it is meant to come first, ahead of Download, Font and Version. Users need that page, and it has to be translated and repainted on a language switch just like the Font and Version pages.

The device sheet's initializer currently loads texts for Font and Version and adds only those two pages. A comment there notes that Utility (114) and Download (113) will come first once they exist. In this file, kDevicePages lists each plug-in page's text table, resource form name and repaint callback, "in the order the sheet adds them." Its entries must line up positionally with the AddPage calls. So once the sheet adds the Utility page before Font, this table also needs a matching entry at the front. Without it, titles and repaints would shift onto the wrong pages.

I'm adding a RepaintUtilityPage helper that follows the pattern of RepaintFontPage and goes through RepaintPage on Plugin().openPages.utility. RepaintPage already tolerates a null handle, so a page that was never opened is fine. The new table entry uses UtilityTexts and u"RC_UTILITYFORM". I still need to check that openPages has a utility field and that the utility page header declares UtilityTexts. A test should confirm that after a language change the first device page gets the Utility title and that the Font and Version entries keep their own.